When the backups list in the restore dialog takes keyboard focus, a screen reader says only the list's name, "Backups", and not which backup is selected. A blind user cannot tell which backup the Restore button will act on without moving through the list.

The restore dialog, TRestoreBox, builds a QListWidget named "Backups" with a Restore button beside it, and the Restore button is the default. When focus lands on the list, Qt announces only the list's accessible name, not its current item. The current entry is the one Restore acts on, so a screen reader user gets no confirmation of what they are about to restore. I would rather not fix this only inside the dialog, for example by rewriting the accessible name to carry the selection. That would garble the list's name and would have to be redone for every list.

Instead I'm declaring SayCurrentEntryOnFocus(QAbstractItemView*) in the shared accessibility header next to AnnounceNameChange, and calling it once on List in the constructor. Its body in the accessibility module still needs writing. It has to handle a list with no current item by saying nothing extra. A test should check that focusing a list with a current entry produces an announcement of that entry's text.